The process window keeps a run's output with no user-adjustable cap, so a long or chatty run can use a lot of memory. I want the limit in megabytes to be a stored option. It should default to 64 and be read at start-up. A hand-edited value that is absurdly small or huge should be pulled back into a workable range, not trusted.

LoadSettings reads each option from the store in a fixed order. Most integers are taken exactly as stored, so m_nTabWidth gets whatever is there, and only the recent-projects count is checked against kMaxStoredRecentProjects. A new integer like the output limit needs tighter handling. Its value sets how much memory the process window is allowed to use, so a zero, a negative or a gigantic number in a hand-edited store could cause trouble later, either by running out of memory or by overflowing when megabytes are turned into bytes. I'll add a small local helper that reads the value and clamps it with std::clamp to kMinOutputLimitMB..kMaxOutputLimitMB. An out-of-range value then becomes the nearest bound instead of falling back to the default, which keeps the user's intent as far as it can. The default, the bounds and the OPTIONS/OUTPUTLIMITMB key name go next to the other settings definitions.

The read goes right after SPACETABS and before RECENTSIZE. The read-order test's expected list has to change to match. Tests should check that an empty store gives 64 and that a stored 200 is used as is. Ideally they also check that values below 1 and above 4096 are clamped. The process window itself probably still needs wiring to honour this field.